Conversions that may turn characters into "?" count the lost characters in a second full pass through every step, after converting. For lossy text this roughly doubles the cost. Callers that want the loss count should get it at about the cost of the conversion alone.

Today `ApplyMode` and `PieceConverter::Convert` call `AppendMode`. When it reports a possible loss, they call `StepsOf(...).Tally` on the whole text, which runs every step again. But each step's input is still at hand inside `ModeSteps::Append` when that step reports a loss. So I will let `Append` take an optional `LossTally*`. A step that reports a loss and has its own `tally` is tallied right away over the text it read. A fused step has no tally of its own. If any step that lost characters lacks one, I will reset the tally and fall back to the full `Tally` over the original text, so nothing is counted twice. With no tally pointer, `Append` behaves as before and still returns whether any step was lossy.

The table tally should then run as fast as the conversion. `TallyTableLosses` will skip up to eight leading ASCII bytes at a time, counting newlines so `breaksBefore` stays correct. It will also skip four pairs at once when all four are pair entries and none has the loss bit. Tests should pin down several things:
- counts, the first lost character, and breaks match the old two-pass result;
- this holds for multi-step modes where a middle step loses;
- a fused table falls back to the full pass;
- runs shorter than eight bytes and newline positions inside skipped ASCII are handled.